The generated skin pictures do not match their pages. Tiles draw their own caption even though the page already puts a label under them. The background is one plain gradient. The corners of rounded pictures show the wrong colour, so they stand out against whatever lies behind them. Installer photos also need a look of their own. The pictures should blend into their pages, and each tile should take the proportions of its place.

Today the header describes the Background look as a 1024x768 gradient in the skin colour. A Picture carries a path, look, glyph, caption and accent. Nothing records its size or what lies behind it on the page, so a rounded picture cannot fill its corners with the right colour. Tiles such as SETTING and Close are rendered as Glyph, which draws a caption that the page's label then repeats.

I'll add a Tile look that draws the icon only, plus a Photo look for the shared installer pictures. Picture gets a size, which stays invalid when the look's own size applies, and the rows behindTop and behindBottom of the background it covers, with -1 meaning a panel in the skin colour. The background becomes a shaded header and footer around a flat body. I'll expose a BackgroundColorAt(skin, y) declaration for it.

Corners then come from what lies behind the picture rather than from a guess. Tests should pin down three things. A tile renders identically with its caption cleared. Each corner matches the background rows behind it, or the skin colour. Each tile kind on a page has its own glyph.